When the platform's root certificates are loaded, a folder file that repeats a root from the certificate file word for word gets parsed again. The store is often held both as the certificate file and inside the folder, so the same roots are parsed twice. Each root text should be parsed only once, whichever file it comes from, so the roots load faster.

Right now `platformRootCertificates` walks `rootCertificateFiles()`. That list already drops repeated paths, so each file is read once however many names or hash links lead to it. Every file that can be read then goes to `certificatesOfPem` on its own. The trouble is that the certificate file is most often the system store itself, and the folder often holds that same store as another file. Each root in it is then parsed again even though the text is identical. Deduplicating by path can't catch this, because the files are different. I'll keep one `QSet<QByteArray>` of texts already read across the whole loop and pass it into `certificatesOfPem`, so a repeated text is skipped before it is parsed. `certificatesOfPem` has to accept that set, and that needs a look.

Comparing parsed certificates would come too late, because the parse is the work I want to save. Keying on the raw text also keeps the check cheap. I should extend the comment on `rootCertificateFiles()` to say that the certificate file is usually the store again. In the test, I'll add a folder file that holds the CA's PEM, then check that the result is still ca and server and that the parse count stays at two.